A small tidy-up of the list file guard's header. There is a stray blank line after the constructor. The notice for a file saved elsewhere can also be built without an explanation or an owner, even though it exists to say what the list now holds and is shown over a window. That should not be allowed to slip through.

In the ListFileGuard header, savedElsewhereNotice takes the path and the ListMerge::Sides. Its explanation defaults to an empty QString and its owner to nullptr. The comment says the notice carries the explanation of what the list now holds and is shown over the window. A call that leaves both out compiles, and it produces a notice with nothing to explain and no window to sit over. I am dropping both defaults so every caller has to say what it means. I am not adding an overload or an assertion, because the signature alone makes the omission a compile error. I am also removing the doubled blank line after the constructor.

Any call that relied on the defaults will now fail to build. I need to find those calls and pass the real explanation and the owning window, or an explicit nullptr where there really is none. A test that builds the notice should pass both arguments and check that the explanation appears in it.